The "CANOpen模式" ribbon button is still a placeholder: clicking it does nothing and it counts as a pending command. Users need it to open the CANopen console as a modal dialog over the main window. It should also work while a data exchange is running.

Today ID_CMD_CANOPEN_MODE is registered through pending() in InstallCommandHandlers. So it sits in the walk test's ribbonPending table next to the scope and parameter placeholders, and it is treated as disabled and inert. I want it to go through onDialog like the communication settings and contact dialogs. That means adding a CanOpen member to FrameDialog and, in OnCreate, putting an entry in m_dialogs that builds a CCanOpenDlg owned by the frame and calls exec(). Reusing the frame's dialog table keeps ownership and modality the same as the other dialogs, so I don't need a one-off lambda that calls on().

The walk test must drop the button from the pending list, since it will now be enabled and do something. A new test should check four things: the button is enabled, exactly one CCanOpenDlg appears as the active modal widget, its parent is the frame, and its title is "CANOpen". The test closes the dialog from a timer so exec() returns. It should also check that with g_ExchangeRunning set the dialog still opens and no busy message appears. I expect onDialog not to apply the busy rule, but I still need to confirm that.